The CRC32 throughput benchmark doesn't tell us what it claims to. Its largest buffer is 64 MiB, and on this machine that stays in L3 when it is hashed over and over. So no case actually reads from main memory, and that is the case the prefetch tuning cares about. Filling the source buffer byte by byte is also slow, which will hurt once buffers get big. The GB/s summary keeps one number per run, so running with repeated runs doesn't give a single steady figure per benchmark. I want a main-memory case, quick setup, and a summary that stays stable across repeated runs.

Right now the benchmark has two sizes, 256 KiB and 64 MiB. Source() builds each buffer once by drawing a full mt19937_64 value for every byte and keeping only the low eight bits. RatioReporter saves each iteration run as a pair of benchmark_name() and rate in a vector. At Finalize, for each size it finds the rate for "memcpy/" plus the label and prints every entry whose name ends in that label, along with its ratio to memcpy.

My main goal is to tune the prefetch distance and hint. For that I need a buffer that doesn't fit in cache. I read the L3 as big enough to hold 64 MiB across repeated passes, so neither existing size ever touches DRAM. I'm adding a 1 GiB entry to kSizes and leaving comments on why each size is there: 256 KiB for L2, 1 GiB for main memory. With a 1 GiB buffer, the byte-by-byte fill costs a billion generator calls and wastes seven-eighths of each one. Each 64-bit draw can fill eight bytes. I'll step through the buffer in blocks of 8 and memcpy each word in, using std::min to clip the last block so a size that isn't a multiple of 8 can't write past the end. That needs <algorithm>. The buffer contents change, but they are only input to a throughput measurement, so nothing depends on the exact bytes.

Memory bandwidth numbers jump around. The obvious fix is --benchmark_repetitions, but the current reporter would store one entry per repetition and print each one. Even worse, memcpyRate would end up as whichever memcpy repetition was seen last. I thought about using the library's aggregate runs, but ReportRuns already skips anything that isn't RT_Iteration, and reading the median aggregate would mean switching on aggregate names. The simpler route is to group the rates myself: a map from name to a vector of rates, plus a separate vector that remembers first-seen order so the printed table keeps registration order. Median() sorts a copy and returns the element at index size/2. For an even count that is the upper-middle value. That's fine here because it is always an observed sample. When a name is missing it returns 0, and the existing "memcpyRate > 0" guard then prints a ratio of 0.

The key has to be the same across repetitions. With repetitions on, benchmark_name() probably picks up a repeats suffix, so I'll key on run_name.function_name. These benchmarks are registered with names like "memcpy/64MiB", and I'll need to check that function_name carries the full registered string including the size. I'm also tightening the suffix test. The old code compared just the bare label. Now that "1GiB" is a size, I'll match "/" plus the label so each size row only pulls in names that really end in that size segment.

The comment on RatioReporter should say that with repetitions the summary shows the median.

To check it, I'll run once without repetitions and make sure each row appears exactly once, matching the console figure. Then I'll run with three repetitions and make sure each row shows one value that falls between the per-repetition results, in the same order. The 1 GiB rows should come in clearly below the 64 MiB ones, which confirms they are hitting DRAM and gives the prefetch settings a real test.